Plotter output draws symbols, ellipses and curves with its own private copies of the figure code, and those copies drift from the screen and PDF rules. Plotter output should come from the shared figure emitter. Symbol parts should keep their own plotter pens, and a missing symbol file should draw nothing rather than its name.

The plot file writer has its own PlotSymbol, which sets each part's plotter pen to part.pen + 1 before drawing, and its own PlotEllipse. I want the writer to go through EmitSymbol and the other shared emitters with a plot figure set. EmitSymbol has two gaps for this. It never tells the sink which pen a symbol part wants. And when the symbol file is missing (parts is null) it always writes the name. So I add a per-part sink.ItemPen(part.pen) call before the linetype pen. I also add a MissingSymbolShowsName field, defaulting to true so screen output is unchanged, and use it only for the missing case. ForeignSymbolShowsName still governs files that exist but are invalid.

ItemPen probably needs a do-nothing default on the other sinks; that needs a look, while the plot sink maps it to a plotter pen. The PDF figure set moves into the shared header next to a new plot set, and the old per-element plot code goes away. A test should check that a second-pen part produces SP3, that a missing symbol writes no LB, that a full ellipse gives 72 strokes and a partial one gives one, and that a 250-point curve chain is drawn whole.